When a conversion run (for example "Convertir BMP vers FIT..." or "&Convertir BMP vers JPEG...") is started without "Visu", the slideshow window is hidden for the run and never comes back. After the conversion the user is left without the slideshow and has to bring it back by hand. This happens however the run ends: normal completion, "Annuler" on a replace question, or "Non" after a bad file. The slideshow should reappear when the run ends, but only if it was on show when the run began. A slideshow that was already hidden should stay hidden.

Today ConvertirBmpClick, once the dialog is accepted and the list is not empty, calls conversionDisplay().showSlideshow with options.ShowConverted and then runs through the rows. Nothing ever reverses that call. A run without "Visu" therefore leaves the slideshow hidden for good. The menu test shows the same thing: after the BMP-to-FIT run it checks that diapo is no longer visible. That check describes the bug, not the behaviour users want.

To give the window back "as it was found", the run has to know whether it was shown before. The hook is a void-returning std::function, so it can't say. I'll change it to return bool, meaning "was shown before", and update its comment to say so. The real implementation behind the hook, which is not in this test file, then has to report isVisible() before it applies the new state. That still needs checking and updating. Any other places that assign showSlideshow need the new signature too.

The restore has to happen on every exit path. The loop can stop early on Annuler or Non, and a ProgramError or bad_alloc could also leave the function. Putting a showSlideshow(true) after the loop would miss some of those paths. Instead I'll use a ScopeExit guard, from platform/ScopeExit.h, declared right after the hide. I capture wasShown and visu, and restore only when the window was shown and this run hid it. If "Visu" was on, the run shows the window and there is nothing to restore: leaving it shown is fine, and it matches what the user asked for. If the slideshow was hidden beforehand and "Visu" is off, it stays hidden. If the hook is unset, wasShown is false and the guard does nothing, so there is no call through an empty function.

On the driver side, the RunStateAndTheSlideshow cases should spell out the call sequence. A run without Visu from a visible state gives {false, true}. A run with Visu gives {true}, whether the window was visible before or not. A hidden slideshow with Visu off gives just {false}. Runs cut short by Annuler on a replace question, or by Non after a bad bitmap, give {false, true} and convert only the rows they reached. A cancelled dialog and an empty list make no calls. The fake hook tracks visibility with std::exchange. Each case restores b.bmp's original bytes, because one case overwrites it.

In this GUI test file I want proof from real window events, not just the final visibility. An event filter on the TFormDiapo widget will record Hide and Show events. After the BMP-to-FIT run, the recorded events should be exactly Hide then Show, and the window should be visible. That proves it really was hidden during the run and not just left alone. A second test covers the early endings through the menu. First, an existing a_100.JPG plus answerChoice(Cancel) should end with done(0). Then, after removing that file, a bad b.bmp plus answerQuestion(false) should end with done(1). Each case should again record exactly Hide, Show and leave the slideshow visible.

One thing to watch: if the replace question or error prompt is modal, the window's visibility while the prompt is open may matter. But the guard restores after the prompt, which is the intent. I'll also make sure the guard runs before StopScope ends, which it does because it is declared inside that scope.